The exception report dialog's message memo shows only a short heading such as "Database Error" or "Memory Error". The actual cause, for example a wrong password, a read-only file or a failed CHECK constraint, is visible only in the log. The log also opens scrolled to its oldest lines. The memo should show the cause, and the log should open at its newest line.

Today Execute puts only the masked heading into memMessage, so the original message is lost from the memo whenever HeadingOf maps it to a generic title. I'll add a static MemoTextOf next to HeadingOf. It returns the heading alone when the heading already contains the message (plain or empty messages, "Assertion failure"). Otherwise it returns the heading, a blank line, then the message, using "\r\n" to match the style of the Mongo driver heading. Execute masks the result with MaskSecretsInSql and converts "\r\n" to "\n" before setting the text, so a secret inside the appended message is masked too. Being static, MemoTextOf is easy to test case by case. The existing dialog test should assert the two-part memo with a masked PRAGMA key.

For the log, the constructor should normalise line endings and drop a trailing newline, then move the cursor to the end. The scroll range is probably not known until the widget has its size, so I also override showEvent to scroll to the maximum again. A test should write 200 log lines, show the dialog, and check that the scrollbar sits at its maximum with the last line visible.